When the main menu loop's bar activation ends without running an entry (Esc in a menu, flipping a toggle, leaving a submenu with Esc), the app still re-runs the last chosen command, because it only asks the bar for its remembered choice. An activation that executed nothing should dispatch nothing and just activate the bar again.

Right now BARACTIVATE returns b->choice, and BARMENUCHOICE reports the same value. ExecuteEntry sets that choice only when a plain entry with an id runs. Esc or a toggle leaves the earlier value in place, and the existing test confirms it: after Alt-F 'd', Alt-T Esc still yields 10. MAIN reads BARMENUCHOICE and calls Dispatch(choice), so pressing Esc repeats the previous command. I won't change what BARMENUCHOICE reports, since code and tests depend on the previous choice being kept. Instead I'll add a per-bar flag in the bar record. BARACTIVATE clears it at the start, and ExecuteEntry sets it next to its BARMENUCHOICE call. A new query returns the choice when the flag is set and nullopt otherwise, and also nullopt for an unknown bar.

MAIN then holds an optional choice. It still stops when the choice is 0, dispatches only when the optional has a value, and otherwise activates the bar again. A command-line action still runs once. The toggle test should check that the query is empty after a toggle, equals 10 after 'd', and is empty after Esc or Enter on a toggle, even while BARACTIVATE still returns 10.